The command line runs an operation by reacting to display callbacks: it presses Run when the run state is entered and decides the next pass when a pass ends. That inverted flow is fragile and hard to follow. The CLI should drive passes itself, one at a time, and decide after each one.

PortDisplay keeps its own copy of the run state. When ApplyRunState sees a move from Idle to WaitingForRun, it fires onRunState, and PortJob presses Run from there. PassEnded fires onPassEnded, and PortJob files the pass and then either presses Run again or stops. After a failure, the decision is handed back through the afterFailure_ member. So the control flow runs through display callbacks that re-enter the session. The session now exposes BeginOperation, RunPass (returning Passed, Failed or Refused) and EndOperation, so RunCycle can loop directly. It runs the first device if the file is still usable, files each pass, and runs again only when the answer is Run, the file is still usable, and no end is requested. A Failed pass gets filed, and its answer decides whether production restarts.

With that, the display only needs to hide the gauge at the end of a pass. The callbacks, state_ and the functional include can all go. PressRun and afterFailure_ also go, and PassEnded becomes FilePass, which returns the next step. The tracker's reportText lambda over the display's lines is dropped too, presumably because the session now hands PassFailure to the hooks. That is also why Printable moves to a shared header. A test should pin down a failed pass followed by a passed one, with the hooks receiving the failed step's line and the report with odd bytes shown as '.'.